Today a connection's data thread takes the delivery lock once per decoded record and hands each record over on its own. For every record the owner looks up the connection's code table for the market again and reads its date, and it checks for "BBQ" in the key again. That work is the same for every record of a market's run. The wanted outcome is that a connection holds the delivery lock for a whole decode run of one market. The market's details should be looked up once per run and shared by all its records, so that delivery does less repeated work and keeps its duplicate-check guarantees.

Right now IConnectionOwner::NotifyDataMsg takes the parsed _MarketInfo, and NotifyBBQDataMsg takes the key string. OpenInstance then finds the connection by nIndex, calls GetCodeTableIns for the market key, returns 0 if there is no table, and reads GetDate before it formats the record. The caller has also tested the key for "BBQ" to choose between the two calls. All of this depends only on the connection and the market, not on the record. Doing it per record, under the delivery lock, is wasted work.

I'll add a small struct to this header, MarketRun. It holds a reference to the parsed _MarketInfo, the connection's shared_ptr<CodeTable>, that table's date as int32_t, and the bbq flag. Both notify calls take it as a const reference in place of the market or key, and nIndex stays. I forward-declare CodeTable so the header doesn't pull in its definition, and I add cstdint and memory. I'd rather pass the looked-up values in than cache them inside OpenInstance, because the run is the natural scope: the connection knows when it starts and ends. The lock comment changes to say the lock is held for a whole decode run. The duplicate-check reasoning behind it still holds, since no other connection can hand records over mid-run.

Every implementer has to follow the new signatures: OpenInstance, its header and lock-doc comment, and the recording test owner. The connection side that builds the run also needs a look. It now has to skip a run whose code table is missing, since OpenInstance no longer checks for a null table. In the tests, the Notify helper builds a run with a fresh CodeTable and an explicit date. The cross-day futures test should pass kSecondDay for connection 1, which pins that the date comes from the run and not from a fresh lookup.